This file has drifted from the project's style: it includes <cfloat> although nothing here seems to need it, and the run_fader signature wraps onto continuation lines that are not aligned the way the formatter would lay them out. Tidy both, with no change in behaviour.

The file still includes <cfloat> next to <cmath>, but I don't expect anything here to use FLT_* or DBL_* constants any more. Before dropping it I'll search the file for those names to be sure. I'll also build every instruction-set variant, because any of them could be relying on the header for a constant. The declaration of PreparedProgram::run_fader carries the gnu::always_inline attribute, which makes its first line long. Its later parameters sit at a small fixed indent instead of under the first parameter, so a formatter pass would rewrite it anyway. I'll reflow it so the parameters are aligned after the opening parenthesis. The attribute, the inline keyword, the parameter order and the types all stay as they are.

Other files get the same kind of cleanup at the same time: a header declaration is rewrapped, a stray blank line goes, and a hand-written lane reduction is replaced by a shared helper. This file needs none of that. Nothing here changes what the code does, so there is no new test to write. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.